The Python device facade and its async commands facade expose I2C, UART, SPI and GPIO commands, but nothing for targets. Users scripting a device from Python cannot reach target-related commands in either the synchronous or the async API, and both should offer them alike.

In this header, each peripheral group is declared twice: once taking a FacadeBuilder and once taking an AsyncCommandsBuilder, the AsyncFacadeBuilder over AsyncFacadeCommands. registerDeviceFacade and registerAsyncFacadeCommands then call describeI2c, describeUart, describeSpi and describeGpio in turn. Targets have no entry in that pattern, so neither facade ever registers them. I am adding a describeTargets overload for each builder type next to the others and calling it after describeGpio in both registration functions. I am not folding targets into one of the existing groups, because keeping the per-group split lets the sync and async facades stay symmetric without extra wiring.

The definitions of both overloads still have to be written in a source file. They probably follow the shape of the GPIO ones, and the project needs a look to see where they belong. Tests should check that the target commands appear on both the sync device facade and the async commands object with the same names, and that calling the async variant returns whatever awaitable the other groups return.